The "reference data file could not be read" headline is written out separately in the app's startup error and in the command-line tool's failure message. The two copies can drift apart. Both should show one shared wording, so that users and support see the same text whichever front end fails.

Right now LoadReferenceDataAtStart builds its FileError from a single QStringLiteral. That string starts with the padded headline " 基準データファイルを読み込めませんでした ", then adds the error message, the searched folder and the quit notice. The command-line ReadReference repeats the same headline as a literal std::string. I want one constant, kReferenceDataUnreadableMessage, in case_messages.h. It has to be a plain narrow string, because the tool concatenates it with std::string and the app must wrap it with QString::fromUtf8 before adding the rest.

The headline moves to the constant, and the rest of the startup template stays a QStringLiteral. The .arg substitution then runs on the QStringLiteral before it is concatenated, so %1 and %2 still fill with the error message and the native-separator folder path. The blank-line layout and the "Ordevo-V3 を終了します。" ending must stay as they are. The constant has to keep the exact padded headline, including its leading and trailing spaces, and the source must be UTF-8 for fromUtf8 to decode it. A test should check that the startup error begins with the constant and still contains the folder path.